After a quick unlock, merging from another vault file and merging the conflicting copies found beside the vault both go on without the master password being held. Those actions open other vaults with that password. The user should be asked for the master password first, and the merge should stop if it is not given.

Today merge_from_vault_file lets the user pick a file and then goes straight into the merge. offer_conflict_copies asks its yes/no question and then goes on to store_editor_text and the merge. Both try to open another vault with the master password. After a quick unlock the session holds keys for this vault's salt, not the password. The other file probably has a different salt, so those keys cannot open it. So I add a call to ask_master_password_after_quick_unlock(window) and return if it fails. That helper is shared by the backups, earlier-values and change-password paths. Reusing it keeps the prompt the same everywhere. Teaching the merge code to handle a missing password itself would be the other way, and it would scatter the check.

Placement matters. In the file merge, the prompt goes after the open dialog returns a choice, so a cancelled pick never asks. In the conflict merge, it goes after the user says yes, and before store_editor_text, so declining the question never asks either. If the user dismisses the password prompt, nothing changes. A test would pin that a full unlock skips the prompt and a quick unlock requires it. That depends on how the helper behaves, which still needs a look.